When two runs of the tool save into the same folder at the same moment, the folder can end up with the cards file from one run and the answers file from the other. The answers then do not match the cards, and nothing warns the user. Whatever the timing, a folder written by concurrent runs should hold one run's complete, matching pair. Separately, I want it pinned down that a save never writes through a symbolic link and never takes over an unrelated file whose name looks like a temporary one. Today nothing checks either guarantee.

AtomicSave already keeps a single run consistent. Stage writes each file's contents aside. Publish then renames every new file into place, and it keeps each old file reachable under a second name until all the new files are in, so that a rename failing half-way can put back the ones before it. That guarantee covers one process only. Publish renames the files one after another, and no step excludes a second process doing the same thing. If run A renames its cards, run B then renames both of its files, and A renames its answers last, the folder ends up with B's cards and A's answers, and both runs exit successfully.

The fix is to let only one run at a time be inside Publish for a given folder. Staging does not need that: it can keep running in parallel, because each run's staged files are its own until they are renamed. The obvious option is a lock file in the folder, but that leaves a stray file behind for the user to find. A stale lock file could also block later saves. I will take an exclusive flock on the folder's own descriptor instead, and hold it in a small RAII guard for the duration of Publish. Nothing is left on disk, and the kernel drops the lock if the process dies. The lock only binds runs of this program, which is the case that matters here. I need to check that folder_fd_ is opened in a way that flock accepts on a directory.

There are two edge cases. The first is an interrupted wait: the lock call should be retried on EINTR. The second is a file system with no lock support. In that case I would rather publish unguarded than refuse to save, so any other failure simply falls through and the rename sequence runs as before. The destructor unlocks, and the guard cannot be copied, so it cannot unlock twice.

The concurrency test has to make a race likely. For each of two seeds I generate a reference pair into its own folder and assert that the two pairs differ. Each round then forks two children that block reading one shared pipe. The parent closes both ends so that the children get EOF together, and each child calls _exit with RunTool's status so that it does not run gtest's teardown. A full 1–40 set is slow to repeat, so SaveArgs gets a last-card parameter that defaults to "40", and the race uses "2". TempFolder gets a constructor that takes a parent folder, and the test uses /dev/shm when it exists so that 200 rounds do not wait on the disk and the runs overlap more. After both children succeed, the folder must equal exactly one of the two reference snapshots. I will print how often each run's pair was left so that a one-sided result is visible, and stop at the first failure.

The second test records what a save must leave alone. It creates symlinks to a file in another folder under names a save might plausibly use for temporaries, such as the cards name with ".part", a hidden ".part" variant, and the answers name with ".tmp". It also puts a real user file at the answers name with ".part", and places symlinks under both final names. After the save, the outside file must still hold "not yours". The folder must hold the decoys untouched plus the reference pair, and the cards entry must be a regular file rather than a link. This probably passes with today's code, and that is the point: the locking change must not loosen it.

The concurrency test needs sys/wait.h for waitpid, WIFEXITED and WEXITSTATUS. The rest of the suite keeps using SaveArgs with its defaults unchanged.